The benchmark for loading a long run's well activity file only checks the load itself against a plain read of the same file. It says nothing about what happens next, when the user opens a single scan of that run in the heat map and the scan has to be read on demand and drawn. That step can be slow on a big run without any benchmark noticing. The benchmark should also time one scan view of the loaded run, the last scan drawn at a typical size, and report how many scans the run holds.

The benchmark generates a large wellactivity00.csv, times a plain read of it, then times LoadWellActivityFiles into a HeatMapData and reports file size and memory. The load keeps scan offsets rather than every value, so the cost of actually looking at a scan is pushed to draw time, when the scan is parsed from its offset. Nothing measures that path today. I want a third benchmark that loads the run once, outside the timed loop, and then repeatedly draws the last scan in HeatMapMode::Scan. The last scan sits deepest in the file, so it is the most telling one to time.

Drawing needs a canvas and a clock. A PictureCanvas of 600 by 400 avoids real windows. DrawHeatMap takes a Clock, and I don't want real sleeps or event processing in a timing loop, so I'll add a small clock in the benchmark whose now, elapsedMs, sleepMs and processEvents do nothing. The keep-going callback always returns true. Each iteration sets the heat map scale for a 2 by 3 plate, clears the canvas, draws, and passes drawn.minutes to DoNotOptimize so the work isn't elided. I report data.lastScan + 1 as a "scans" counter so the result can be read against the run length. If the load doesn't return Loaded, I skip with an error rather than drawing an empty map. Five iterations are enough, since each draw is a single scan.

The drawing prints well names, and text rendering needs fonts, which need a QGuiApplication. BENCHMARK_MAIN gives no place to create one, so I'll write main myself. It sets QT_QPA_PLATFORM to offscreen before building the app, so the benchmark runs headless, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The existing two benchmarks keep their registration and order, so the plain read still warms the cache first. The header comment should mention the new scan view.

The build target probably has to link the heat map drawing, picture and GUI libraries now. I still need to check that in the build files. The test should pin down that the last scan can be reached and drawn from a fully loaded large run without error, and report its time next to the scan count.